When a word's entry cannot be read because the definitions database is damaged, the output says only that no definition was found. The user cannot tell a truly missing word from a read failure. The damage notice should also appear in the not-found case.

Today definitionText returns early when definition.found() is false, giving just noDefinitionText(word) plus a newline. The damaged flag is checked only at the end of the found path, where the "Part of this entry could not be read" sentence is appended. So a lookup that read nothing because of corruption prints exactly what a genuinely absent word prints. The damaged flag is lost.

I'll build the damage note once at the top, empty when the definition is not damaged. Then I append it on both return paths: after the not-found line, and after the senses where it already went. This beats copying the sentence into the early return, because a single string keeps the wording identical in both places. The undamaged outputs don't change. A test should look up a word that is not found and is damaged, such as "goosefoot", and expect the not-found line followed by the damage sentence. The existing "xyzzy" and "gander" expectations should still pass unchanged.